The general-purpose process launcher is named and placed as if it belonged to SSH delivery. Yet it also runs systemctl, touch, ssh-keygen and scp. Its name and home should say what it is, a plain process runner under platform code, so callers stop reaching into delivery for unrelated work.

The helper is called SSHRunner and lives with the delivery code. Nothing in it is specific to SSH beyond a sshPath() convenience. SystemdUserAgent uses it to call systemctl, the DesktopUser test support uses it for ssh-keygen, and tests use it for touch, printf, sleep and /bin/sh. So x11 platform code depends on delivery just to start a process. I'm renaming it to ProcessRunner under platform/ and keeping its interface as is: run(), start(), CancelToken, sshPath() and the CommandResult value. That keeps the move purely mechanical. I'm not splitting out sshPath() or adding a compatibility alias, so this step stays small.

Every caller has to move together. That means the includes, the SSHRunner:: qualifiers and the CancelToken types in the PasswordLogin tests. In this test only the touch call that backdates an old shot changes. The runner's own test moves too, so its class name and moc include are renamed. The build files probably also need a look. Behaviour should not change, so the existing runner tests (argument quoting, start failure, cancel) act as the check.